The editor's button and its text box each carry their own identical set of twips geometry properties: Left, Top, Width and Height, with getters and setters. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both widgets to share a single implementation. Their public behaviour and property names must stay exactly as they are now.

Right now CellButton and EditorBox each define eight members: Left, SetLeft, Top, SetTop, Width, SetWidth, Height and SetHeight. The bodies are the same in both. Getters convert x(), y(), width() or height() with Twips::fromPixelsX or Twips::fromPixelsY. SetLeft and SetTop move the widget through Twips::toPixelsX or toPixelsY and keep the other coordinate. SetWidth and SetHeight clamp negative input to zero with std::max before resizing, and keep the other dimension. I'll move this into a TwipsGeometry mixin in host/twips_geometry.h. Each widget inherits it next to its Qt base and passes `this` from its constructor. The mixin needs the QWidget pointer because the conversions are per-widget. A template or CRTP base would also work, but a plain mixin that holds a pointer keeps the headers simple.

Edge cases to keep: the clamp on negative width and height, and the fact that SetLeft leaves y unchanged. The mixin is constructed after the Qt base, so the pointer is valid. The geometry members must not be called from inside the QAbstractButton or QLineEdit constructors. Any other widgets with the same pattern probably need a look too. A test should set each property in twips, read it back, confirm a negative size gives zero, and confirm each setter leaves the other coordinate alone.